A damaged or crafted event script can give a line an enormous indent. The parser accepts any non-negative indent, and the interpreter then keeps per-indent state sized to match. Reading such scripts should fail cleanly with a read error instead of loading them.

Right now `TLcfEventScriptLine::ParseLine` reads `Code` and `Indent` and rejects only a negative indent with `ELcfReadError`. Anything up to int32 max passes. The interpreter's `BranchEntry` grows `Branches` to indent plus one bytes, so one line with a huge indent can ask for about two gigabytes. I'll add an upper bound, `kMaxScriptIndent` (10000) in the header. That is far deeper than any editor nests, yet it keeps branch entries to a few kilobytes. The parser throws the same `ELcfReadError` when `Indent > kMaxScriptIndent`, so no new failure path is needed, and the comment on `ParseScript` gets updated to match.

Parsing isn't the only way in. Scripts built in memory or loaded from saves could still carry deep indents, so `BranchEntry` also clamps to the same limit, computes in 64-bit, and lets deeper indents share the last entry. Tests should check that exactly 10000 parses, 10001 and negatives raise `ELcfReadError`, and a very large indent reaching `BranchEntry` stays bounded.